Pairing peptide and nucleotide records is too rigid. Pairing by order still compares full headers, so a correctly ordered family whose headers merely differ fails. Pairing by ID only works when both files use identical names. Users need to pull IDs out of headers with `--peptide-id` and `--nucleotide-id`, and to supply an explicit `--pair-map`. Inexact matches should still pair, but the run must say so: pairs whose IDs differ, nucleotides left without an ID, and loose matches. Reports should also name standard input and multi-file nucleotide inputs properly instead of falling back to a blank default label.

Today run_family chooses between pair_by_id and pair_by_order and gets back a variant holding a PairingFailure. pair_records then builds the core's records. For by_id it passes the ID on both sides. For by_order it passes the full peptide and nucleotide headers, so the core's header check rejects any pair whose headers differ. That is deliberate, so that a misordered pair fails. It also means a family with correctly ordered records but mismatched naming cannot be aligned by order at all, and by_id has no way to extract IDs or take an explicit map.

The pairing itself should move into a single pair_records call driven by a rules struct. That struct carries the mode, optional ID patterns for each side, and an optional shared pair map. A map that failed to load surfaces as an input error. Once pairing has decided which records belong together, the core's header check has nothing left to verify. I will give it the peptide's ID on both sides in every mode, and rename the local builder to core_records so the name doesn't clash. Order mode then trusts the order. I considered keeping the header check for order mode, but it would reject every case this work is meant to admit. Reporting is the better answer. pairing_notes will describe differing IDs with a count and the first offending pair, nucleotides where --nucleotide-id found no ID, and loose matches tallied by rule. Each loose pair also gets a more verbose line of its own. Notes carry a verbosity, and only level 0 is always shown. Notes should be attached on success and also when the core fails, because a failure after a bad pairing is exactly when the user needs them.

There is one edge case order mode creates. Once headers stop distinguishing rows, two peptides with the same ID can both pair. Every output format except FASTA names rows by ID, so two rows of one name would be refused or confused downstream. For those formats, order mode must first check for a repeated peptide ID and refuse with a message that says why. FASTA stays allowed.

While I'm here I want to stop re-parsing the core's text. summary_line scrapes whatever follows "ERROR: ", and codon_rows assumes each key line is followed by its codon line. Both are fragile. I'll pass an AlignmentCall that asks the core for row spans and use failure.summary directly. I'm setting finished_labels because I now hand over labels that are already final rather than paths. The core probably uses that flag to skip its own default labelling, which is worth confirming in the core. The peptide label comes from the files, and the nucleotide labels are joined with ", ". That replaces report_path, which blanked the label for "-" and for several files. The stop-codon hint should quote names through quoted() like the new notes do.

input_error becomes public, because the batch code keeps its own identical copy and should share this one. The batch runner also needs to print level-0 notes prefixed with the family name unless it runs quiet. GeneticCodeChoice::align gains the call parameter, and the variant-based returns move to io::Result, which touches choose_genetic_code and the callers of read_family_files. The single-family CLI path probably needs to print notes as well, and that still needs a look.

Tests should pin down several behaviours. Order pairing with differing IDs should align and produce a note giving the count and first pair. A repeated peptide ID under order pairing should be refused for a non-FASTA format and accepted for FASTA. Loose-match tallies should appear per rule, and the nucleotides-without-ID note should appear. A core failure should still carry the notes. The summary should equal the core's summary, and the nucleotide labels should appear comma-joined in reports.